Opening a DOS file for reading always runs the full path resolution, which checks the disk and may search folders for a matching name, even when the file exists exactly as written. A read open of a file that exists under its given name should skip that work. Opening a directory should fail with a clear error, not an unexplained one.

Today TDosStream::Open with a DOS path always calls Resolve. That does an lstat and, when a name is not spelled exactly, a folder search, and only then opens the host path. Resolve already lets an exact name win at every level. So for a read open I can build the host path as written, with "." and ".." applied and no disk access, and try to open it directly. If the open succeeds, or fails for any reason other than ENOENT, that answer is the one Resolve would have led to, and I return it. Only ENOENT falls back to the full Resolve. I do this for 'r' modes only. A write mode may create a file, and an exact-path attempt could create or truncate the wrong name.

To support this, I split the path-building part of Resolve into its own function, SpellOut, and have Resolve call it. The errno check depends on the inner Open leaving errno meaningful. Right now a host object that is not a regular file returns null with whatever errno fstat left, so I set errno to EISDIR there. Tests should cover: an exact match opens without a search, a differently cased name still resolves, a directory yields EISDIR and does not fall back, and a missing file returns null.